In the fault-drill test and its sibling test files, the private test slots are declared in the class and defined further down the file. Reading one drill means jumping between the declaration and a body far below. For the simple slots, the data table for the batch drill and the real full-disk drill, I want the body to sit where the slot is declared, like the one-line `cleanup()` already does. Nothing about what the tests check, their row names, their skip messages or the order they run in may change. This should only make the drills easier to read and keep up to date.

Today `TestFaultDrills` declares `batchUnderFaults_data()`, `batchUnderFaults()` and `realFullDisk()` in its private slots section. The bodies live after the class. `cleanup()` is the only slot already written inline. The data function adds the integer column "mode" and four rows: Subfolder, SubfolderIsAFile, Beside, and Rename, with the comment about the greyed but ticked MOBIX box. The full-disk drill mounts a 3 MB tmpfs on a temporary directory on Linux and skips if it cannot. It fills the directory with one large file and twenty small ones, and has `run` plant an older "Gro.mp3" in MOBIX. It then compares both folders, and on other systems it skips.

Nothing here is broken. The need is readability: a reader has to scroll between the declaration and the definition. The other test files are getting the same treatment for their slots, such as `media`, `killed`, `progressAndCancel` and the settings tests. This file should follow the same layout.

I will move the bodies of `batchUnderFaults_data()` and `realFullDisk()` into the class, word for word, and drop their out-of-class definitions. The `#ifdef Q_OS_LINUX` block moves with `realFullDisk`. `batchUnderFaults()` itself is long, so I leave it defined after the class and keep its declaration where it is. Moving it would add a large block to the class body without making the short drills any easier to find. I am not rewriting any logic, because the point is a move that changes nothing, so every string, size and comparison stays as it is.

The one real risk is name lookup. Inside a class body, a member function body can use members declared later. That means `realFullDisk` calling the private `run` helper, which sits below it, is fine. Names at namespace scope are different: `Files`, `writeFiles`, `readFolder`, and the mode values `Subfolder`, `SubfolderIsAFile`, `Beside` and `Rename`. They must already be declared before the class, or the inline bodies will not compile. The old definitions came after the class, so they never needed that. I still need to check where those are declared. I also need to check that the includes for `::mount`, `umount2`, `MNT_DETACH` and `qScopeGuard` come before the class.

Qt Test runs private slots in the order they are declared. The declaration order stays cleanup, then `batchUnderFaults_data` with `batchUnderFaults`, then `realFullDisk`, so the run order and the pairing of the data table with its test stay the same. `QTEST_MAIN(TestFaultDrills)` and the moc include at the end of the file are left alone.

No new test is needed. The check is that the suite builds and reports the same four rows under the same names for `batchUnderFaults`. `realFullDisk` should pass as root on Linux and skip with the same messages elsewhere. The `setCopyWriteLimitForTest(-1)` and `setFolderChooser({})` reset in `cleanup` still runs after each slot. If any row name, count or skip reason differs from before, the move has changed something it should not have.